Two start-up problems need fixing. First, a game file named by a relative path, such as "a.sgf" or "../My Games/a.sgf", opens the wrong file or none when it is passed on to an instance already running in another folder. Such paths should resolve against the folder the program was started in. The keyword arguments MOVIE, LOCALE= and MODE= must keep their meaning. Second, a run with "MOVIE" shows the window at 1280 × 960, but that size leaks into the saved settings and stays on later runs. The large size should apply to that run only.

Today `joinArguments(argc, argv)` turns each argument to UTF-16 and quotes it if it has a space, with nothing more. A relative path therefore reaches `parseCommandLine` exactly as typed. Inside the process that is fine, but the single-instance path can pass the command line to a program whose current folder is different, and there "a.sgf" means something else. The fix belongs at the point where the raw arguments are joined, because that is the last place that knows where the program was started. I will give `joinArguments` a `currentFolder` parameter. main passes it `QDir::currentPath()`; tests pass a folder of their own so they do not depend on the process's working directory.

For each argument I leave the keywords alone: empty, "MOVIE", anything starting with "LOCALE=" or "MODE=". Absolute paths stay as they are, and so does everything when no folder is known. Anything else is joined to the folder and lexically normalised, so "./a.sgf" and "../My Games/a.sgf" both come out as one clean absolute path. I will not require the file to exist in general. A path like "sub/later.sgf" should still become absolute even if the file is not there yet, since whoever receives it cannot resolve it any better. The exception is arguments shorter than 8 characters: those are rewritten only when the file really exists. A stray word such as "MOVIES" then stays a bare word, and the parser treats it as neither the flag nor a file, while a short real name like "a.sgf" is still handled like any other file. That length rule is the delicate edge, so the test needs both an existing short name and a non-matching short word.

The window problem starts in `Application::placeMainWindow`. It passes `largeWindow` down into `stonewise::placeMainWindow`, which returns the 1280 × 960 rectangle. It then writes that rectangle back into `m_settings.mainWindow`, so one "MOVIE" run permanently enlarges the saved window. `mainWindowMoved(left, top, width, height)` has a similar effect: any move during a large run also stores the large size. The free function should only fit the stored rectangle to the desktop. Making it large becomes a separate `largeMainWindow(fitted)`, which keeps the fitted left and top and sets the size to 1280 × 960. The Application method stores the fitted rectangle and returns the large one only when the flag is set. `mainWindowMoved` updates just left and top, so a move keeps the saved size. The header comment should also say that left and top are the frame's outer corner and width and height the inside, because that is what the settings hold.

Callers need updating. main's call to `joinArguments`, the window code that reports moves (it must now pass only the position), and any other callers of the old signatures still need checking. The existing PlacementAndFitting expectations drop the `false` argument unchanged, and the old large case moves to `largeMainWindow`.

Tests should pin down three things. The cases from the existing Arguments test must still hold once a current folder is supplied. In a temporary folder that contains "My Games/a.sgf", the relative, dotted and parent forms must all give the same absolute path, a missing longer path must become absolute, an absolute path must be kept, MOVIE must set the flag, and "MOVIES", "LOCALE=1033" and "MODE=MAINTENANCE" must yield no file. Finally, for both values of the flag, starting from a stored rectangle at {1500, 50, 900, 700}, the shown rectangle must be {1020, 50} at either 900 × 700 or 1280 × 960. The settings must hold {1020, 50, 900, 700} in both cases, and a move to (200, 80) must keep 900 × 700.